While the installer waits for services after installing Devtron, the user only sees a countdown and a generic "服务启动后将自动获取访问凭证" line. Nothing tells them how far Devtron's pods have actually come. The wait screen should report the pods' live readiness so the user knows whether things are progressing. The completion screen should do the same, and the desktop should announce when Devtron becomes reachable.

Right now WaitingForServicesView::refresh only reacts to the controller's own signals, such as isCompleteChanged. The Devtron box shows one static line that switches between "waiting" and "ready" based on `complete`. Nothing reflects pod state. I'm giving the controller a ReadinessWatcher built on the installation state and exposing it through readiness(). The view then needs a second wrapped label inside the Devtron box. Reusing m_devtronText would mix two different messages. I also connect the watcher's changed signal to refresh, so updates come through the same single path as everything else. The label shows the watcher's summary().

The label should only be visible once there is something to say: either a report exists or watching is in progress. That keeps it hidden in configure-only mode and before the first poll. The box itself is still hidden outside install mode.

The completion screen gets a similar label, started from showEvent only when the layout is complete, plus a desktop notification on the first Devtron answer. The watcher's polls also issue kubectl commands. So the countdown test can no longer count every command. It should count only the two devtron credential lookups and still check that installation completes.